The `vela compress` and `vela decompress` commands only offer the block-sorting codec (`--codec=bs`). The project already has an LZ encoder and decoder, but there is no way to use them from the command line. Users should be able to pass `--codec=lz` to both commands, and the usage text should list it. When compressing with LZ fails, the command must report a read failure as a read failure and a write failure as a write failure, just as it does for the block-sorting codec.

The commands pick a codec from the `kCodecs` table by name through `FindCodec`. Each entry supplies a compress function, a decompress-into-buffer function, a decompress-to-stream function and a recognizer. The LZ library exposes `lzCompress`, `lzDecompress` and `lzDecompressToStream`, each taking an extra progress callback. The table's signatures have no callback, so I will write thin adapters that pass `nullptr`, add an "lz" row, and mention lz in both usage strings. I will leave the recognizer null. I am not adding a header check for LZ here, and I still need to confirm that the code which reads the table tolerates a null recognizer.

The awkward part is errors. The compress slot returns a bool. As I understand it, the command reads false as a write failure unless the input's error flag is set, in which case it reports a read failure. `lzCompress` returns -1 on either kind of failure, and it currently calls `input.ClearFlags()` unconditionally at the end, which wipes out a read error. So I will change the library to clear flags only when `input.Error()` is false. The end of input is still cleared, but a read error survives. I will also update the header comment so that -1 covers read failures too. The adapter can then return true whenever the result is non-negative or `input.Error()` is set. That lets the command see the read error itself, instead of misreporting it as a write failure.

Guessing which failure happened from the byte count would not work, so keeping the flag is the cleaner fix. In the existing failing-input test, I will add an assertion that `in.Error()` is still true after `lzCompress` returns -1.